The keyboard-entry job test still sets up its conversion using bare numbers: source format 0 or 1, target format 0, zone rows 0 and 1. Source and target formats are now named enumerations on ConversionSettings, so passing raw integers no longer matches the settings and hides what each case means. I want this test to state plainly what it does: keyboard or comma-delimited input, on-screen output only, NAD83 latitude and longitude converted to UTM 15 NAD83. It should keep checking that a typed point gives the same figures as the same point read from a file.

The helper ToUtm15 now takes an int for the source format, casts it to std::int16_t and writes it into s.SourceFormat. It also assigns the literals 0 to TargetFormat, 0 to SourceZone and 1 to TargetZone. Its two callers pass 0 for the keyboard run and 1 for the comma-delimited file run. ConversionJob now switches on SourceFormat::Maptech and SourceFormat::WayPointsPlus and compares against TargetFormat::ScreenOnly and TargetFormat::None. Because of that, the settings fields are probably typed enums, and the casts and bare integers here will either stop compiling or just hide intent.

I'll change the helper's sourceFormat parameter to the SourceFormat type and assign it directly. TargetFormat becomes TargetFormat::ScreenOnly. For the zone rows I'll use the shared catalogue_rows.h test header that the other test files now include: zones::LatLongNad83 and zones::Utm15Nad83. That keeps the row numbers in one place, so I don't add a local constant. The callers pass SourceFormat::Keyboard and SourceFormat::CommaDelimited. Before relying on those names I still need to check that Keyboard maps to the old 0 and CommaDelimited to the old 1. The comment on the helper already says NAD83 lat/long to UTM 15E, so the zone names should match it.

The notation argument stays an int. LatLongNotation is still a std::int16_t, and ConversionJob still assigns plain numbers to it, so changing that belongs to a separate step. The test's assertions stay the same: no messages are raised, the output row is named "Gate", and the figures match between the keyboard path and the file path. The point is that after the rename the same keyboard and delimited inputs produce identical converted values.